The test for work asked for while the lists are still loading checks that Adds, a Save and a Clear wait for the Load and then run in order. It does not check that a further Load asked for in that window also waits, and that it asks about the Clear's unsaved change. A separate test covers a Load queued behind an Add, and that case should be folded into this one.

Today workAskedDuringALoadWaitsForIt holds the loader threads and queues Adds, then saveSections, then a Clear of tiles. It releases the threads and expects exactly one box, "Gumps,Tiles,Items Saved!". The separate test aLoadWaitingBehindAnAddAsks is being dropped. It was written to check that a Load waiting behind an Add only asks once the Add has left the list unsaved. It also skipped itself when the start-up Load finished at once. Folding that case into this test keeps the coverage without needing a huge file or a skip.

I have the UiDriver answer "Cancel" and click loadButton after the Clear. Before release, no box may appear and the lists must not be in. After release, I wait for two boxes. The first is the save message. The last starts with "warning: The tiles list has changes", which shows the Load asks about the Clear only once the Clear has run after the Save. Cancel keeps the Clear's result, so the existing checks on the file contents and list texts that follow should still hold. I still need to look at whether listsAreIn behaves the same afterwards.